The plain-label property setup (text, alignment, wrapping, black colour, not selectable, not transparent, no data binding) is copied by hand in several form-building files, including updateWindow's StaticText1. Each copy can drift from the others. One shared definition should supply these label defaults everywhere.

In updateWindow::CreateControls0, StaticText1 gets a long chain on its DesignBlock. It sets Text "Checking for update...", TextAlign 0, TextFont Arial, TextColor 0x000000, Bold, Italic and Underline false, Multiline, Selectable and Transparent false, and empty DataSource and DataField. Window1's Label1 and both LabelValues helpers repeat the same label tail. Only the text, the alignment and sometimes the multiline flag actually vary. A shared TextDesign helper already exists for font, bold, italic and underline. I'm adding a LabelDesign helper next to it that takes text, align and multiline and fills in the fixed defaults.

Here I nest the calls as LabelDesign(TextDesign(b, "Arial", false), text, 0, false). Together the two helpers set exactly the same properties with the same values as the old chain. Only the order of assignment changes. I should check that RuntimeMassPropertySetter does not depend on that order. A test should pin down that StaticText1's resulting property set is unchanged.